The grey-value conversion (_is5_ImageToGrayScaleSingle) takes a different vector path for three-byte pixels on AVX-512 machines than for four-byte pixels. The 512-bit form is no faster, because the work is bound by memory, and wide vectors can lower the clock on some processors. On AVX2 machines, three-byte rows only get the generic lane form, while four-byte rows have a tuned AVX2 loop. I want both pixel sizes to run through AVX2 wherever AVX2 or AVX-512 is available, with a three-byte AVX2 loop as good as the four-byte one. The output must stay identical to today's, byte for byte.

Today GreyRunBest takes a `wide` flag that the caller computes once from gf::Avx512LanesActive. For three-byte pixels it goes to GreyRun64 when that flag is set. GreyRun64 is the generic GreyRun at V = 64 under the AVX-512 target, and its narrowing is a single __builtin_convertvector. Because of the `if constexpr ... else if` shape, the hand-written GreyRun4Avx2 is reached only for four-byte pixels. Everything else, three-byte rows on plain AVX2 included, falls through to gf::LaneKernel<&GreyRun32<BPP>>::Run. That probably picks a per-target copy of the generic V = 32 loop. The comment already admits the 512-bit form lost for four-byte pixels. For three-byte pixels the row is streamed once with a handful of multiplies per pixel, so memory sets the pace, and the wider registers buy nothing except a possible drop in clock.

Fixing this means dropping the wide path completely. That covers the `wide` parameter, the Avx512LanesActive call in the caller, the GreyRun64 and GreyRun32 wrappers, and the V == 64 branch in GreyRun, which leaves only the LowBytes narrowing. Dispatch then becomes a single test on gf::ActiveSimdLevel() == Avx2, choosing the three- or four-byte AVX2 loop, with GreyRun<BPP, 32> as the SSE2 fallback. The old four-byte comment implies the Avx2 level is what gets reported when AVX-512 is also present, but I still need to check ActiveSimdLevel to confirm it. I also need to see whether LaneKernel or the AVX-512 target macro is still used elsewhere in this file, so that no include becomes stale.

For the three-byte AVX2 loop I mirror the four-byte sums with madd. One 32-byte load gets permuted by dwords (0,1,2,3,3,4,5,6), which gives the low half bytes 0–15 and the high half bytes 12–27. Within each half, one byte shuffle places the first and third byte of each of four pixels as 16-bit words in a 32-bit lane. That madd's against w0 | (w2 << 16). A second shuffle zero-extends the middle byte, and it madd's against 587. The maximum sum is 255 × 1000, so t >> 3 fits 16 bits. mulhi_epu16 by 33555 followed by a shift of 6 then reproduces ((t >> 3) × 33555) >> 22 exactly, the same value the generic path computes. Two such calls cover sixteen pixels. packus_epi32 and packus_epi16 interleave them per 128-bit half, and a final dword permute (0,4,1,5) restores pixel order before one 16-byte store.

The loop needs care at the row's end. The second load starts at byte 24 and reads 32 bytes, so a step touches 56 bytes even though it consumes only 48. The loop condition therefore has to be x·3 + 56 ≤ width·3, computed in size_t, and never the pixel count. Otherwise the last step would read past the row, and on the last row past the buffer. Up to eighteen trailing pixels are then left to the scalar /1000 tail. Narrow rows skip the vector loop and return 0. The ri/bi swap from flag bit 0 only changes which of w0 and w2 sits in the low word.

Comparing these forms fairly means the benchmarks have to allocate their buffers on huge pages, the way the program's images are allocated. Otherwise address-translation misses that the real program never sees get added to every kernel's time. That is why the bench buffers switch to a huge-page-advised allocation.

A test should compare the vector result against the scalar formula, for both pixel sizes and both flag settings. It should use random pixels plus all-255 rows, and every width from 0 up past a few multiples of sixteen, especially around 18 and 19 pixels where the 56-byte bound first admits a step. It should run with AVX2 active and with the SSE2 fallback, if the level can be forced. It should also place a row's end against a guard page to catch any over-read.